The robot tests refer to remote procedure IDs by bare numbers. In the construction-failure tests, for example, 3 stands for the server-version request and 6 for the robot-information request. Other test files keep their own local copies of these numbers. The result is hard to read, and if the protocol's numbering ever changes, the tests could silently check the wrong request. The tests should name each procedure by what it does, and should take those names from the same shared definitions the library uses. A reader should be able to see which request each check refers to without decoding numbers.

In this file, the construction-failure tests pass raw integers to the simulator. `SetReplyRule(3, ...)` refuses the version request and `SetReplyRule(6, ...)` refuses the information request. `RequestCount(3)` and `RequestCount(6)` check that the information request is never sent after a failed version request, and that each is sent exactly once when the model is unsupported. The meaning of those numbers lives only in the reader's head. Other test files have the same problem and solve it differently. Some define their own constexpr constants, such as the switch-mode procedure, the plan procedures, enable and server version. Others use bare literals too, as with 1, 2 and 9 for enable, clear fault and brake.

These IDs already belong to the implementation's remote-ID definitions under `oka_impl::procedure`. So I will alias that namespace at the top of the anonymous namespace and use `procedure::kServerVersion` and `procedure::kRobotInfo`. Adding another set of local constants here would only create one more copy that could drift from the library. This file probably already reaches that header through its existing includes, since it compiles against the robot internals. I should still confirm that, because the robot-pair test has to add the remote_ids.h include explicitly. The same replacement applies across the control, plans, status and pair tests, which currently hold their own constants or literals.

This is a pure renaming. The values have to match exactly, so `kServerVersion` must be 3 and `kRobotInfo` must be 6, or the tests would start checking different requests. I need to confirm that in the header. The assertions, expected counts and error messages stay as they are. The existing tests, once they compile and pass unchanged, are the check that the names resolve to the IDs the tests used before.